The Qt front end's startup code needs to include the category database header. It does not compile once it does, because that header declares a private member function whose name matches a Qt keyword macro. The category database should build cleanly next to Qt headers, and its behaviour should stay exactly the same.

CCategoryDB has a private const accessor, slots(), that returns m_pRecordset as a const CDBRecordset pointer. firstEmptySlot, GetSlotCount, GetIterator and End all go through it. The application's main now includes QApplication and other Qt headers alongside kx_gen/CategoryDB.h so it can set the unfiled category name. Under Qt's default keyword handling, `slots` is a macro, and the declaration and the definitions get rewritten into something invalid. The fix that fits is to rename the accessor to something no Qt macro matches, slotRecords. I'll put a comment on the declaration so nobody renames it back. Defining QT_NO_KEYWORDS project-wide would also work, but that would force every Qt file to switch to Q_SLOTS, which is far more churn than one private method.

The rename has to reach the header declaration and every call site in this file. Because the function is private, there are probably no outside callers, but a quick search is worth it. Behaviour stays unchanged: a null recordset still gives a count of zero, and the iterators still span from 0 to GetSlotCount(). The real test is that a translation unit including both a Qt header and CategoryDB.h compiles.